The create commands for rectangle layers each repeat the same long sequence: pick the parent, size the layer from it, fill in defaults, replace any layer with that id, and bring the new layer to the front. The copies have already drifted. Color layers check whether the id is protected before erasing, and adjustment layers do not. Every rectangle layer kind should create its layer in one consistent way, so that fixes apply to all of them at once.

In AdjustmentLayerCmdExecutor::cmdCreate I read the arguments and return early if there is no layerId or no layer manager. Otherwise I take the parent from parentId, falling back to -3, and compute a default width and height with defaultRectSize. I then build the AdjustmentLayer and fill in defaults for mode, hue, saturation and lightness, all 0. After handing the arguments over, I call eraseLayer unconditionally, add the managed layer, and bring it to the front of its parent if the parent exists. ColorLayerCmdExecutor does the same steps but guards the erase with isProtectedLayer. Fixing one copy at a time is how the two can end up differing.

I am moving the sequence into one templated helper next to handOverRectLayerArguments. It takes the layer type and each kind's own default attribute pairs, and both executors call it when layerId and layers_ are present. That file needs the layermanager and managedlayer headers. The helper calls eraseLayer without the color path's protection check, so I still have to look at whether eraseLayer itself leaves protected layers alone, as the helper's description promises. Tests should cover a few cases. A missing id must be a no-op. A create with no parent must size from layer -3. Omitted attributes must get the kind's defaults. Reusing an id must replace the old layer and bring the new one to the front. Reusing a protected id must leave that layer in place.